The hybrid and NVR storage estimators each take the values that networkStreams computes (row count, sub-stream rate, mobile-stream rate, allowance) and copy them into local constants before using them. The copies only restate the struct's fields. A reader has to follow them back to confirm they are unchanged, and every new estimator built this way is likely to repeat the same boilerplate. The goal is for both estimators to read these values directly from the streams result, with identical per-row figures, totals and bitrate lines.

Right now HybridEstimate calls networkStreams and then immediately binds rowCount, sub, mobile and allowance as local constants. Nothing changes them afterward. They feed the reserve calls, the loop bound, the per-row arithmetic (mobile plus GBPerHour of the quality bitrate, and sub added for IP cameras) and the makeReportTotals call. NvrEstimate follows the same pattern. The comment "Every enabled row earns the allowance, whatever its camera type reads" sits next to the allowance alias, but it describes what networkStreams hands back. So I'll move it up to the networkStreams call in HybridEstimate, where it still applies once the alias is gone.

I'm going to drop the aliases and write streams.rowCount, streams.sub, streams.mobile and streams.allowance where they're used. Another option would be a structured binding, but that couples the code to the struct's field order and still creates names a reader has to map back. Qualified field access says exactly where each value comes from. I'm keeping the operand order in the hybrid row sum as it is: mobile first, then the quality term, then sub for IP cameras. That way the floating-point results stay bit-for-bit identical to today's.

NvrEstimate needs the same edit so the two estimators don't drift apart. Any other estimator that calls networkStreams probably repeats this pattern and is worth a check. Behaviour should not change at all. The tests worth keeping or adding compare per-row GB/hour, totals and bitrate lines before and after for mixed analog, IP and unknown camera types, disabled rows, light-sub-stream models, and sub and mobile recording toggled on and off.